The script runner tokenises every line it reads by building a freshly allocated list of words, only to look at the command and its argument count. Scripts can run to millions of lines, so this per-line heap allocation is wasted work on the hot path. Line splitting should not allocate at all. Behaviour must stay exactly the same: comment handling, blank lines, the argument count that commands check, and the error messages for wrong arity.

Today splitWords skips spaces and tabs, stops at a word starting with '#', and pushes each word into a std::vector<std::string_view>. runLine strips a trailing '\r', returns true on an empty result, takes w[0] as the command and w.size() - 1 as the argument count. The words themselves are views into the line, so the only allocation is the vector's storage. Because runLine is called once per line, that cost scales with the script.

Reserving capacity or reusing a member vector would still allocate, or would tie the helper to runner state. I intend to return a small fixed-size value instead. No command takes more than four words, so I can store up to four views in a std::array and keep a separate count that goes on increasing past four. That matters: a line with too many arguments must still report the true count, so the arity checks fail exactly as they do now instead of seeing a truncated, valid-looking command. An operator[] lets the existing w[k] calls stay as they are, and runLine switches from w.empty() and w.size() to the count. Past index 3 nothing is stored, so I need to check that no branch indexes beyond what its own arity check guarantees. <vector> can then go, and <array> comes in.

A test should cover a line with more than four words whose command expects fewer. It must still fail with the same arity error. It should also check exactly four words, a comment after a command, a blank line, tab separators and a CRLF ending.